The Explore window, and the other windows like it, show their text only in English. Titles, button captions, accessible names, column headers, status messages and the technique names in the table are all fixed English strings. Numbers are printed in the C locale with a point for the decimal, whatever the user's language. We want every text a user reads in this window to go through the program's translation, with the numbers written the way the user's language writes them. Then a translated build reads fully in that language, and screen readers announce the translated names too.

Most user-facing strings in the explore window are built with QStringLiteral today, and some are built with QString::fromUtf8. That covers the window title, the "Choose a parameter…" hint, the accessible names of the parameter box, the range boxes and the seeds box, and the Draw and Export buttons. It also covers the note about hidden curves, the captions in LayOut, the table headers and every status message. Nothing passes through a translation step, so a translated build would still show English here. The table cells are built from std::string: ShortestText, std::to_string and MsText give C-locale numbers, SweepTechniqueName gives the English technique name, and "> 15 s" is a literal.

The project includes a ui_text header for this job. I use its Ui helper for translatable QString text, Tr for std::string text such as the technique names and "> 15 s", and PeopleNumber to write a number in the user's form. The sibling windows, the lab curve pane, the main window and the lab page, are moving to Ui in the same way, so this window should follow the same pattern and not call QObject::tr directly.

The status messages need the most care. Today they glue pieces together with + or chain .arg() calls, as in "Not drawn: " + error + ".", "Running: %1 of %2 runs" and "Running in the form: " + technique + ", " + line. Gluing fragments makes a translator work with pieces without their context, and other languages may need a different word order. So I make each message one whole sentence with numbered slots, {0} and {1}, and fill it with Filled. I pass the counts as QString::number, so the argument list holds only strings. The "Running in the form" message also translates the technique name with Tr before filling it.

Some strings must stay as they are. The default file names, such as switchsim-curves.svg, are not prose, so they remain QStringLiteral. I also leave the Export filters "SVG (*.svg)", "PNG (*.png)" and "CSV (*.csv)" alone, since they are format names. The main window does translate its "PNG pictures…" filter, but that one carries English words. The loop in LayOut used to take const char* labels and convert them. It now builds the pairs from Ui strings, which means the loop variable is already a QString and the conversion call goes away. The accelerator ampersands stay inside the translatable text, so a translator can choose the mnemonic. The ellipsis in the export captions can be the literal character, because the source is UTF-8.

Edge cases need a look too. PeopleNumber is applied to the x value, the simulated ms and the formula ms. The seed stays a plain integer, since it is an identifier and should not pick up group separators. The CSV export still uses SweepCsv, which comes from the core and is not localised, so exported files stay machine-readable. Whether PeopleNumber ever changes the text of "> 15 s" does not matter, because that branch goes through Tr and not through PeopleNumber. The text of SweepAxisTitle is still passed straight to ToQString, and whether it is translated at its source needs a look.

A test should pin down three things. First, Filled puts each argument into the right slot, including a sentence that uses two slots, and it leaves the trailing full stop in place. Second, with no translation loaded, the English status texts read the same as before, so the window's behaviour does not change. Third, under a locale with a decimal comma, the table shows the x and ms columns with that comma while the CSV keeps its points.